Converting a folder tree to PDF with `--create-single-pdf-per-folder true` has no test. We need to confirm it writes exactly one real PDF per folder, named after that folder in the mirrored output tree, and that the reported message total stays correct.

The Convert fixture already checks that every format writes real files and that EMLX carries the message length. Nothing covers the option that merges a folder's messages into a single PDF. I'm also changing MboxScanner so that when it only counts (`collect` is false), it jumps between "\nFrom " hits instead of reading every line. A regression in either place would currently go unnoticed.

I'll run the "Tree" fixture through `convert` with the flag set. The test should pin `TotalConverted` at 6, so the faster counting path still agrees on the message count. It should pin `ConvertedFiles` at exactly 3, meaning one document per folder rather than one per message. Every listed file should start with "%PDF-", so an empty or placeholder file fails. Finally, `out/Tree/Work/Deep/Deep.pdf` must exist, which shows a nested folder gets its own PDF named after itself at its mirrored path. I use the paths returned in the reply rather than scanning the output directory, so the test checks what the tool reports.